The tab height read back from a tab widget's style sheet is sometimes wrong. A `min-height` or `max-height` inside the `QTabBar::tab` rule, or a `height` in a later rule for some other widget, is taken as the tabs' own height. Only the tab rule's own `height` (or `width` for upright tabs) should count, whether the export wrote the sheet or someone wrote it by hand.

Today `qt_tab_height` finds the first "QTabBar::tab" and then searches the rest of the sheet for the bare text "height:" or "width:". That search does not stop at the rule's closing brace, so a `QPushButton { height: 40px; }` after a tab rule with no height gives 40. It also matches inside "min-height:", so a tab rule with only `min-height: 40px` gives 40 instead of Qt's own 26. It misses a declaration written with a space before the colon. I want to read declarations properly. For each "QTabBar::tab", I take the block from the next '{' to the next '}', or to the end if there is no '}'. I split it on ';' and compare the trimmed property name exactly with "height" or "width". Then I parse leading digits of the trimmed value, keeping the existing cap of 10000, and return the first positive result. If there is no '{', I stop. If the value does not parse, I move on to the next declaration rather than falling back.

A table-driven test should pin these down:
- the export's own form, and the upright side reading `width`;
- compact hand-written rules;
- an empty sheet;
- `min-height` and `max-width` being ignored;
- a height in another rule being ignored, whether that rule comes before or after;
- a `height` on an upright side, which falls back to 26.

The test file now needs the `TabSet.h` include.